When a page is exported to HTML, the author and publisher links are dropped from the page without a word if they are not full http or https addresses. Someone who types "www.example.org" gets no link, and a row left at its starting "http://" is handled just like a real but unusable link. Addresses written without a scheme should work as they do in a browser, and an empty or untouched row should count as no link. A link that still cannot go on the page should stop the export with a message naming it, not vanish quietly.

Today SafeWebUrl trims the text, parses it with QUrl in tolerant mode, and returns the encoded URL only when it is valid, has a host and uses http or https. QUrl reads "www.example.org" as a path with no host, so that comes back empty. So do "http://", "notes" and "mailto:x". The caller cannot tell "nothing entered" from "entered but unusable", so it can only leave the link out. I split the work. CompleteWebUrl trims the text and returns empty for an empty string or a bare "http://" or "https://" (either case). It keeps text that already has a scheme, puts "http:" before "//host", and puts "http://" before anything else. SafeWebUrl then checks the completed text as before. IsUnsafeWebUrl means "completes to something, yet SafeWebUrl refuses it", which lets ExportHtml stop with a message naming the link.

The scheme test is the hard part. "example.org:8080/a" looks like scheme "example.org:" followed by a path, so the pattern uses a lookahead: a name followed by a colon is a scheme unless only digits follow, up to "/", "?", "#" or the end. Completing also has a cost: "notes" would become a host named "notes". So when I had to add a scheme, I accept the host only if it contains a dot or a colon (IPv6) or is "localhost". Anything else is refused, and IsUnsafeWebUrl then reports it rather than dropping it.

In the same file the engine gets virtual PlannedSpritePath and OwnFiles, both returning empty by default. The export dialog can then learn which sprite sheet and script files a page will write and check them before replacing anything. The HTML exporter probably overrides both. Tests should cover: "", "http://", "HTTP://", "www.example.org", "//host/a", "example.org:8080/a", "localhost", "notes", "mailto:x" and "javascript:x", and check which of these IsUnsafeWebUrl flags.